Putting the PostgreSQL password in the --database URL exposes it: other users of the machine can read the command line, and the shell keeps it in history. Orvex should warn when a password is given there and point users to a pgpass or service file instead.

`Carry` dispatches straight into the command's carry function and never looks at how the database was named. A `postgresql://user:pw@host/name` value therefore runs silently, with the secret visible to ps, in /proc and in shell history. The results database is now being changed so that whatever the URL leaves empty is not passed to libpq. That lets PGPASSFILE, ~/.pgpass or a `?service=` file supply the password, so a real alternative exists to point users to.

I will print a warning on stderr before the try, and only when --database is set explicitly. Refusing the URL outright would break existing scripts, so I warn instead. To decide whether a password is named, I use the shared `HostDatabaseUrl` reader instead of QUrl here, so the check probably agrees with what actually reaches the connection. The message must never echo the password itself. Tests should pin down three things: the warning appears for `user:pw@`, it stays absent for `user@host` and for SQLite paths, and it never contains the secret.